In the internet requests dialog, the "Existing requests" list shows each request's date the way the table stores it, for example "2004-05-12 14:30", instead of the way the working language writes dates. The date columns in both request lists are also too narrow for a localized date and time such as "5/12/2004 2:30 PM". Dates should read naturally and show in full.

Right now ListOrder forces DATEREQTIM through setDateFormat with the fixed pattern "yyyy-MM-dd hh:mm". That overrides whatever TickList does by default, which is probably locale-aware formatting, so the user sees the storage form. I could swap in a different pattern, but any hard-coded pattern ignores the working language. Dropping the override lets the list fall back to its default, which I expect follows the language, and fixes it for every language at once. Once the dates are localized they get longer. An English time carries an AM/PM suffix, and other languages may be longer still. So the Date columns of both ListImport and ListOrder, currently width 18, go to 22. The DBGridImport date column in the other TFTPForm constructor should move to 22 as well, so the two forms stay consistent.

The existing test that reads ListOrder cell (0,1) expects "2004-05-12 14:30". It now has to expect the language's form, "5/12/2004 2:30 PM". Beyond that exact string, the window checks should confirm two things: no visible date cell still matches the stored yyyy-MM-dd shape, and no date text in either list is cut off at the new width.